Several end-to-end test fixtures each start their own notification server double, and some also start a Unity launcher double, with the same copied setup code. Each one also keeps and owns these doubles itself. The shared E2E test base should provide these doubles so each test only asks for them. The doubles' lifetime should then be handled in one place, alongside the rest of the test environment.

Today ShellCommandsTest, ShellUpdatesTest and ShellDownloadsTest each call NotificationServerDouble::create() in SetUp, and ShellCommandsTest also calls UnityLauncherDouble::create(). Each one asserts on the result, moves the value into a unique_ptr member, and relies on its own member destruction to stop the double. That repeats the same block three times. It also means the doubles outlive E2eTest::TearDown, which resets the fixture, watcher and X11 objects explicitly. So the bus doubles may go away in a different order from the rest of the environment. I'll add start_notification_server() and start_launcher() to the base, with unique_ptr members it owns, and hand back raw pointers.

The helpers use EXPECT_TRUE plus a null return rather than ASSERT_TRUE. ASSERT only returns from the helper, not from SetUp. The callers then wrap the call in ASSERT_TRUE, so a failed start records the error message and aborts SetUp. TearDown has to reset the doubles after m_runs.clear(), so programs stop first, and before m_x11, the watcher and the fixture go. The subclasses' members become non-owning pointers defaulting to nullptr. The existing tests should keep passing, and a failed create should fail SetUp with its message.